The shared primitives test checks each shape's paint output and confirms every shape reports a z-test, but the box is left out. Its paint check sits in its own separate test with duplicated setup, and its z-test check sits inside a bounds test where it does not belong. Box coverage should live alongside the cylinder, cone, sphere and plane: the same world and recording device, the same check that painting fills the bounds box with 24 vertices in one draw, and the same z-test loop. All of this should happen without losing any assertion.

Today BoundsAndHitsOfEachShape builds a cylinder, cone and sphere on one recording device and checks what each one paints. It then loops over those three plus a freshly created Plane and expects ZTest() to be true for each. That loop list is built from a chain of static_casts to PositionObject*. Box is handled elsewhere. Box.BoundsAndPointHitTest asserts ZTest() as its first expectation, and a separate Box.PaintFillsTheBoundsBox sets up its own world and device, widens the box to 2, clears records and expects one draw of 24 vertices. That is six faces of four corners each.

I want to fold both box checks into the shared primitives test. After the sphere check, I create a Box on the same applet, set its width to 2, clear the device records and paint it. I assert a single draw with a vertex count of 24, the same as the old test. The old test also called SetColor(0xFFFFFFFF) before clearing. I am dropping that because the other shapes in this test are painted without it. If the box's paint happens to depend on the device colour, the assertion will show it. I also hoist the Plane into a named local. The loop then takes a std::initializer_list<PositionObject*> of box, cylinder, cone, sphere and plane, which reads better than the casts. I should check that <initializer_list> is reachable from the existing includes, although it probably is through other standard headers.

Once this is done, the ZTest line in Box.BoundsAndPointHitTest is redundant and should go, so that test covers only bounds and point hits. The standalone paint test is deleted. The remaining Box tests for rays and bounds stay as they are. The test should pin down the 24-vertex single draw and a true ZTest for all five shapes, with the box's class name in any failure message.